The recorded "reverse" and "reverse-rejected" jobs point at the wrong prior transactions. "reverse" targets a purchase that already has refunds, and "reverse-rejected" targets JOB-P2, which the device would not reverse anyway. The recordings should show one reversal the device accepts and one it rejects.

Today `recordJobs` asks "reverse" to reverse JOB-P1 and "reverse-rejected" to reverse JOB-P2. Earlier in the same script JOB-P1 has refunds recorded against it, such as JOB-F2 in "refund-declined". JOB-P2 is probably the declined purchase. The device will not reverse a purchase that has refunds, and it will not reverse a declined one. So the plain "reverse" recording is probably getting a rejection instead of a success, and "reverse-rejected" is rejected for the wrong reason. The fix is to reverse the refund JOB-F1 in "reverse", which should succeed. "reverse-rejected" then targets JOB-P1, which still has refunds and is rejected, keeping its `withOutcome("rejected")` script.

I would rather retarget the jobs than move the reversal ahead of the refunds, because that would break the refund recordings. I'll add a short comment explaining the ordering. I still need to check that JOB-F1 is a completed, non-declined refund recorded earlier. Any replay tests or fixtures keyed to these recording names should be checked against the new outcomes: success for "reverse" and rejection for "reverse-rejected".